Forms cannot show a popup (context) menu yet. The backend needs a way to put a menu of entries over a window, and the user's pick has to come back through the message loop. The headless test backend also needs to record the menus it is asked to show and let a test pick an entry, so menu-driven behaviour can be tested without a display.

The backend interface gets a `PopupMenu` call that returns at once and later runs `chosen(index)` from the message loop. The GTK backend hands it to its native menu code. In the headless backend I don't draw anything. I record each request in `MenusShown`, keeping the window, the client point, the entries and the callback. `ChooseMenuEntry(index)` then stands in for the user, acting on the last menu shown. I make the callback run through `Post` followed by `ProcessMessages` rather than calling it directly. That keeps the same asynchronous path the real backend has, so a handler that closes the form or shows another menu behaves as it would in a real run.

Edge cases: if no menu has been shown, or the index is negative, out of range, or points at a disabled entry, `ChooseMenuEntry` does nothing. That matches the contract that only enabled entries fire. I copy the `std::function` before posting, because the handler may show a new menu and push onto `MenusShown`, which would leave a reference into the vector dangling. Tests should check that the recorded entries and position match the request, that a valid pick calls back with its index, and that disabled or out-of-range picks are ignored.